The test helper that starts a command-line program and reads its output line by line is named for watch mode only. Yet it simply runs any program as a user would. It should carry a general name so tests that are not about watching can use it without confusion.

The build-command test includes the watched_program header and constructs an orrisbay::testing::Watching with ORRISBAY_BUILD_PROGRAM and arguments that include "--watch". It then reads output with NextLine until it sees a " failed" line or reaches seven lines. Nothing in how the helper is used ties it to watch mode: it takes a program path and arguments and yields lines. So the name describes one caller's purpose, not what the helper is. I am renaming the helper to RunningProgram and its header to running_program.h. In this file that means swapping the include and the type at the one construction site. The constructor arguments and the NextLine loop do not change.

The blend-command test constructs Watching with ORRISBAY_BLEND_PROGRAM and its arguments. Rather than give every call there the program path, I am defining a small local Watching subclass in that file that fixes ORRISBAY_BLEND_PROGRAM. Any other file that includes the old header or names Watching still needs a look, since the old header name goes away. No new test is needed. The existing watch tests should compile and pass unchanged, which shows the rename kept the behaviour.